A record of a composition being put together can't be extracted to disk today. Only entries of an opened image can be written out. Users want to copy a record of the composition out as it is arranged now, with its renames, folders and deletions, without building the image first.

At present ExtractImageRecord writes an entry of the opened image, a folder with everything below it, into a destination. It returns false after telling the user when it fails. Nothing does the same for the composition, whose records point at files on disk and carry the names, folders and deletions made in the editor. I'm adding a sibling, ExtractComposedRecord, rather than stretching ExtractImageRecord. The image path reads bytes from the image, while a composed record takes its bytes from source files on disk and has to follow the composition's arrangement. Folding both into one routine would tangle two unrelated sources. Files that already exist at the destination are kept, not overwritten, and failure to copy everything returns false after informing the user.

I'm also writing down the image extraction's existing rule in its comment: entries written whole whose date or permission bits can't be set produce a warning and still count as extracted. I believe that matches its current behaviour, but it still needs checking. SaveFinished's comment will now cover the end of a composition build as well as an image save, so its callers probably need a look. Tests should check that renamed and deleted entries come out as arranged, that existing files survive, and that a missing source file yields false.